When a browsed deal or detail file breaks a rule partway through, the screen currently shows nothing but a warning. It should instead show the records read before the bad line and tell the user on screen that the file was read only up to that line. That way the good part of the file can still be looked at.

Today TBrowserFileForm::OpenFile checks load.Ok right after FileChanged. On a refusal it calls showTotals, warns with load.ShownText() under the system caption, and returns early, so showFirstRecord never runs. That matches the old loader contract, where a refused file left the record set and Lines empty. The loader now keeps the records and lines read before the refused line. The header comment and the golden test reflect this: the record count is below the bad line number, and Lines holds Line−1 entries. So the form has to show that partial data and say plainly that it is partial.

I'll add a QLabel, lblReadUpTo, to the totals line, placed after the count and before the stretch. OpenFile sets its text and accessible name from load.ReadUpToText(), then always runs showFirstRecord and showTotals, and warns only afterwards if the load was not Ok. A label is better than putting the note into the warning alone, because the warning is dismissed while the grid stays on screen. I set the label on every open, which probably clears it for a good file if ReadUpToText is empty when the load is Ok; that still needs a check. The member declaration goes in the header. A test should pin down that a refused file still fills the grid with the earlier rows and that the label shows the read-up-to text.